In the chat room's member list, each member's row shows a lamp picture, lit or unlit, next to the name, and the picture stands for the member's level. A screen reader only speaks the name, so a blind user cannot tell whether a member's lamp is on, or what level the member has. Each row should also speak its state in text: the lamp as lit or unlit, and the member's level whenever it is known. The text should stay correct when a member's level changes while they are in the room.

Today AddUserRow makes a QTreeWidgetItem that holds the caption text, stores the raw CP932 bytes under CaptionRole, and then calls SetUserRowImage. That function clamps the index to ImageLit or ImageUnlit, stores it under ImageRole and sets the icon from memberIcons_. The lamp exists only as an icon, so assistive technology has nothing to read. The chat sheet calls AddUserRow when members enter and SetUserRowImage when ChangeUserInfo reports a new level. In both places it already has e.level or level in hand, but it passes on only MemberImageIndex of that value.

The item's text has to stay the bare caption, because other code probably reads names back from it. So I want the state in Qt::AccessibleDescriptionRole and will leave the display text alone. I'll set it inside SetUserRowImage, which both adding and changing already go through, so the description cannot drift from the icon. I'll build it from the clamped index, not the raw argument. To get the level there, both functions take an extra level parameter defaulting to -1, meaning unknown, so other callers keep compiling. With -1 the description names only the lamp. Otherwise it gives the level followed by the lamp. A small helper in the anonymous namespace builds that string. The chat sheet then passes the level through at both call sites.

A test should add a row with a level and check the description role for the level and the lit/unlit wording. It should call SetUserRowImage with a new level and check the description follows. It should cover the default -1 case giving only the lamp text, and an out-of-range row still doing nothing.